There is no way to find out whether a copy of the program is already running for a folder, or which process it is, without trying to take that folder's claim. A status check should be able to report this without turning away a copy that starts at the same moment. It should also name the holding process when it can be seen, and still say "held" when the holder belongs to another user.

Today FolderInstanceLock offers claim() and claimName() but no read-only look. On Linux it binds an abstract unix socket under claimName(folder). Elsewhere it takes a QLockFile in the temp directory. Asking "is it taken?" by claiming would race with a real start, so I need a read-only look. On Linux the kernel lists bound unix sockets in /proc/net/unix, and abstract names are written with a leading "@". I can split each line on whitespace, compare the eighth field to "@"+name, and take the inode from the seventh. Finding that line is enough to say held. I then map the inode to a pid through processesHoldingSocket and describe the first pid that processInfo can read, probably from the platform processes helper that the header will include. If the holder is another user's process its pid may not resolve, so held stays true and process stays empty. That is why Holder keeps the two apart.

Off Linux, QLockFile::getLockInfo gives a pid. Here I treat the folder as held only if that process can actually be described, because a stale lock file outlives its owner. If /proc/net/unix cannot be opened, I report not held. Tests should cover the held case with the current process as holder and the case where no copy runs. The status command then uses this.